Arabic (and other joining-script) words that change look partway through are drawn broken today. Take a word whose middle letters are coloured with a FONT tag, or bolded, or underlined. The engine splits the markup at every tag, so each piece is shaped on its own. Letters that should join across the tag show up in isolated or final forms instead. The word looks wrong and its width is wrong too. The pieces should keep the joined forms they have in the whole word, each in its own font. The plain text the engine collects must stay unchanged.

Right now a word of the markup ends at a tag the same way it ends at a blank. So "مر<FONT color=red>حب</FONT>ا" reaches the device as three separate strings. Each one is shaped alone, and the letters on either side of the FONT tags come out in isolated or final forms. TLinePlacement::NoteWord records a word's raw span, width, blank and font. Place then hands the decoded display text to the device. Nothing in that path knows the neighbouring piece was a letter it should join.

The cheapest fix that survives both the measuring pass and the drawing pass is to put a zero-width joiner (U+200D) on each side where joining happens. The shaper then picks the medial or initial forms by itself, and each piece still uses its own font. I could instead try to shape the whole word once and slice its glyphs among the pieces. But the pieces may use different fonts with different metrics, and the layout loop works word by word, so I drop that idea.

Deciding where joining happens needs real joining types, not just "is Arabic". For that I use fribidi_get_joining_type, the FRIBIDI_JOINS_LEFT test on the letter before and FRIBIDI_JOINS_RIGHT on the letter after. Combining marks have to be passed over with FRIBIDI_IS_JOIN_SKIPPED. Only tags that change nothing but the look should be walked through: A, B, I, U, S, FONT, SUB, SUP, SHAD and BLINK, opening or closing, with the name compared case-insensitively. Any other tag, an unclosed "<", or running out of text counts as joining nothing.

This check runs for every word, so it needs a cheap byte-level pre-test. MayJoinAtStart and MayJoinAtEnd look at the lead byte of the first or last character: 0xD8–0xDF for U+0600–U+07FF, or 0xE0 followed by 0xA0–0xA3 for U+0800–U+08FF. Only words that pass go on to LettersJoinAcross. For the letter before, I scan back from the end over UTF-8 continuation bytes. For the letter after, I scan forward. CodePointAt decodes one sequence and treats U+FFFD as 0, so bad bytes join nothing.

Edge cases need care:
- A word ending in a blank must not join after. The caller has to check that rawWord does not end in ' '.
- The "before" side is only the line's own consumed markup. The drawing pass sees no further, so a joint at a line start is deliberately not joined.
- A word with a joiner on both sides gets both.

The changes outside this file follow from that:
- NoteWord and the stored word need JoinBefore and JoinAfter flags.
- Place needs a scratch string, FJoined, to wrap the display text in joiners, mirroring what LayOutWord measures. Otherwise the measured and drawn widths disagree.
- LayOutWord must still append the plain text, without joiners, to PlainText.
- The Qt device needs work for faces that lack U+200D, since Qt won't shape across a font fallback. It can stand in beh (U+0628) for each joiner and measure and draw only the piece's own glyphs.

Tests should pin down several things:
- Joining across FONT, B and closing tags.
- No joining across a non-style tag or a blank.
- Marks between the letter and the tag are skipped.
- A right-joining-only letter like alef before a tag does not join forward.
- PlainText carries no U+200D.
- The width of a joined piece matches between measuring and drawing.